When someone shares an item, the share screen never shows what is being shared. The wall page has the targets and a comment box, but no sign of the post itself. After a successful share the screen just closes, with no word that it worked. I'd like the wall page to show the shared item between the targets and the comment: a heading, a few lines of text and its picture, all as plain text. A forum post should get a simple generic heading. After sharing, a short "Shared" notice should appear that goes away by itself.

Right now viewDidLoad in ShareViewController sets up the tabs and the wall page, and tells the page when the share is a forum post (no m_currentFeed). Nothing passes any part of the item across, so the page has nothing to draw. In shared(), one path still shows a blocking Alert that says "Success" / "Shared". The usual path pops the navigation controller and says nothing.

The wall page is getting its own preview area. So this controller only has to build a plain value (heading, text, picture link) from the Feed and hand it over with setPreview. Building it here keeps Feed knowledge out of the page. The fields can hold markup, so each goes through Html::plainText and simplified(). If the title is empty, the heading falls back to the user name. If the status is empty, the text falls back to the link content. The picture is fImage, and any missing optional becomes an empty string, which the page leaves out. A forum post has no feed, so it gets only the ForumPostHeading constant. I'll declare that constant in the header so tests can compare against it.

For the success message I'll call Notice::showOver with SharedText before popping, so the member sees a brief notice that needs no click. The alert branch stays as it is. Tests should check three things: the preview sits below the wall targets and above the comment view, the heading comes out as plain text (or the forum heading), and after Done a notice with SharedText is current on the screen that is left.